Saving parameters, especially only the ticked rows, is done from the table's cell text, so whatever a cell happens to show (even junk typed into a limit) ends up in the file. Saving and checks should use each group's own parameter data and ticks.

Today ParamsConfig finds group pages through the tab widget. GetGroupPageCount assumes the modified page is the last tab and subtracts one, and GetGroupPage uses qobject_cast on the tab at that index. UnreadSavedRows and the ticked-only save walk the page's QStandardItemModel, checking COL_ID check states and reading cell text. Each page already owns a ParamsGroupModel that holds its parameters, the values read, the pass and the ticks. I want the config window to go through that model instead. I will keep the pages in a list in tab order, filled in LoadParamsSection and cleared there too, so a page's number is its list index and no longer depends on tab arithmetic. A const GetGroupModel(nIndex) returns the page's Model(), or null when the index is out of range. AnyGroupBusy, OnUpdateParam and the total count can then read IsUpdating() and Count() from the model.

The tick boxes have to feed the model. The page will mirror itemChanged on checkable COL_ID items into SetTicked. Writing rows moves to WriteGroupRows, and the download check moves to CountReadBack, so m_nVerifyCarry is probably no longer needed. I still need to check every use of it before dropping the member. A test should tick rows through the check boxes and assert IsTicked on the right rows. It should also put "junk" in a COL_MAX cell and show that the saved line still matches the model. Finally, it should untick and confirm the tick clears.